A save's record beside the result files holds only the old tab-separated file's identity. While it stands, the repair treats any file under one of the save's names (the pending copies, the kept file) as the save's own. So a person's file that lands under such a name can be put in place or removed by the next repair. The repair should touch only what the interrupted save actually made. Anything else under those names should be left as it is, and the next save should refuse and name it. The result pair must still always match.

Today the record is a header line plus one line of identity for the old tab-separated file, or "none". The repair reads it and decides from what lies beside it. It completes a save stopped between the renames, keeps the old pair when stopped earlier, and removes the kept file once both renames happened. The only thing tying a pending copy or a kept file to the save is that the record exists. That is too coarse. A file someone puts under a ".pending" or ".previous" name while the record stands is indistinguishable from the save's own.

The fix is for the save to list each name in the record, with a synced line, before making it. A pending copy is listed with its identity, taken before it gets its name. The kept name is listed as "kept". Before that name is freed again, a "kept ends" line carries the kept file's identity. The repair then claims a file only when the record lists it so. For a copy, that means it is the very file whose identity was recorded, whatever device the system now reports. Anything unlisted is a person's, and the save after the repair refuses, naming it. I prefer this to tightening the old rule of "record present means ours". Presence cannot say which files the save got to before it was killed. The save writes the tab-separated copy first, so a kill while writing the second copy leaves a record listing the csv copy only. Where the file system has no unnamed files, a copy is listed only once written under its name, so a kill can leave an unlisted copy, which is then refused like a person's file.

Removal also changes. The repair removes copies and the kept file only while each is still the file it looked at. The helper that did this by renaming aside and renaming back becomes a plain last lstat before unlink. With the record naming identities, the repair's job is just to leave alone a name found free or holding another file.

In this test file, the SaveRecordText helper now needs to know what the save made. I give it a second argument describing the csv pending path, the txt pending path (empty when not made) and whether the kept name was listed. The table of interrupted saves gets a count of copies the record lists, defaulting to both. The case that had a csv pending but no txt pending becomes "while writing the second copy" and lists one copy. The case with nothing beside the files becomes "nothing made" and lists none. The declined-save and failed-rename scenarios write records as if stopped between the renames: both copies listed, plus the kept name where a kept file exists.

The hard-link test must now state something stronger. Even a record that lists the kept name as made must not let a planted link to another file be put in place, since no "kept ends" identity matches it. In the kill tests elsewhere, the record rewrite has to shift the device on the "pending" and "kept ends" lines too when simulating a remount. It also has to keep every line rather than assume exactly three.

The tests should pin down several things. Each interrupted stage still repairs to a matching pair when the record lists exactly what was made. A declined save and a save whose rename fails still never leave a mismatched pair. A file under the kept name that the record does not vouch for is never moved into place. I should also check later whether the table wants a case where a copy sits on disk but is unlisted, expecting it refused rather than used.